A picture kept at half precision is widened to floats only by filling a whole tile buffer, so a run of overs that reads row pieces cannot read it directly. It should be readable a row piece at a time, giving the same pixels a stored float picture of the widened values would, including rows and columns outside its bounds.

Today HalvesNode only implements render: it intersects the requested rect with bounds_, zeroes the whole output if the rect reaches past it, then widens each row of the intersection with kernels::fromHalves into the tile. A reader that works in row pieces, such as a run of overs, probably has to ask for a tile buffer first. I want HalvesNode to also be a RowSource. readyRows returns the node itself, since the halves are already resident and nothing needs preparing. rowOf clamps [xa, xb) to bounds_ horizontally, zeroes a row that lies outside bounds_ vertically or has an empty span, and otherwise zeroes the left and right margins around the widened middle. render then becomes a loop over rowOf, so there is one path to test.

The edges matter: a crop starting at a negative x, pieces narrower than bounds_, and rows above or below them. The test should compare a render of a matrix-over-gradient-then-crop chain over the kept picture against the same chain over a stored float image of the halves. It should use a renderer with 7-row tiles, so tile boundaries fall mid-picture, and expect exact equality.